The level editor's "clear level" and the new-set reset each build a steel-framed dirt level their own way. The editor files also keep private copies of the steel and dirt byte values instead of using the shared element definitions. A cleared level should match a fresh level in a new set exactly, and the element values should come from one place so the two cannot drift apart.

Today ClearLevel loops over LevelArea(cave) and writes kSteel on the border and kDirt inside. Those are local constants, 7 and 1, in this file. The generator file has its own kSteel = 7, and CopyLevel pads small caves in the clipboard with the same private kSteel. ResetCaves does the same work a third way: it fills the map with SteelWall, then writes Dirt over cells 1..18 by 1..10 for small caves or 1..38 by 1..20 for large ones. These are three descriptions of one shape, and nothing ties them together. I will move the framed-dirt fill into the cave-set code next to ResetCaves, with width and height taken from kSmallMapWidth/kMapWidth and kSmallMapHeight/kMapHeight. ResetCaves and ClearLevel will both call it. The editor and generator will use SteelWall and Dirt from core/elements.h, so the magic numbers go away.

The edge case is small caves. There, the bytes outside the 20 × 12 area hold demo data, so the fill must touch only the area and leave everything else alone. ResetCaves still steel-fills the full map before the framed fill. I need to confirm that LevelArea gives the same size as these map constants, and that the clipboard file can see the new declaration. A test should check that a cleared level's cells equal a freshly reset level's cells for both cave sizes. It should also check that bytes outside a small cave's area survive ClearLevel unchanged.